The badge text in the playfield (the badge and its optional hint) is drawn in yellow. Over the green cave ceiling it sits on, that is hard to read. It should be drawn in a colour that stands out clearly against the green ceiling, so players can read the badge at a glance.

Right now `paintBadge` repaints only when the damaged region touches `aroundText` of the mapped union of `BadgeBox` and `BadgeHintBox`. It then sets the pen to pure yellow and draws `badge_` in 12pt bold Arial, followed by `badgeHint_` in 9pt when the hint is not empty. Both draws use the same pen, so the colour choice covers the hint as well. Yellow on the green ceiling has poor luminance contrast, because both colours are bright, and the cave scrolling underneath makes it worse. The fix is to switch the pen to black, which gives about 15:1 against that green. I'll note the ratio in a comment so nobody brings back a "brighter" colour later.

I considered adding an outline or a backing box. That would widen the painted area beyond the `aroundText` damage check and cost more per frame, so changing only the colour is the smallest fix. I'll look over the other text drawn on the ceiling to see whether it needs the same treatment. Any screenshot or reference-image test of the badge will need updating to expect black text.